The exFAT folder-path builder lists folders on its search without any caller-chosen judgement of deleted entries, while FAT and the other listing paths are gaining one. Callers should be able to pass in how deleted entries met on the way are judged, so that path building agrees with the listing that uses it.

Right now exfatBuildFolderPath takes only the volume, the folder's ScanEntry, its name and the root text. It builds an ExfatFolderLinks that opens each folder level with exfatFindFirst in folders-only mode. That call is now to take an EntryChecks, so the links object needs checks to pass in, and nothing gives it any. A fixed default set of checks chosen inside the path code would not match whatever the caller's listing uses. So I add an EntryChecks& parameter after the volume, keep a reference to it in ExfatFolderLinks, and hand it to every exfatFindFirst call. This mirrors what I am doing for fatBuildFolderPath and fatResolvePath. The header also has to include entry_checks.h, and its comment should say that `checks` judge the deleted entries listed.

Every caller of exfatBuildFolderPath has to change, and that still needs a look. Tests probably pass noContentChecks(), as the entry-set tests do. A test should check that paths for live folders come out the same as before. It should also check that the Lost files fallback still applies when the search does not reach the folder.